Searching many files for text is slow because each file is searched one after another on the GUI thread. The file find window and the benchmark should search several files at once on helper threads. The hits must still come in the files' order, the hit cap must hold across all files, unreadable files must be counted, and stopping must keep exactly the hits of the files done.

Today Tfindform::FindSD loops over its SoegeFil list and calls TekstSoegning::soegFil for each file. After each file it counts it, adds to ulaeste when the read fails, emits fremskridt, and breaks on a stop or once fund reaches kMaxFund. The benchmark's searchFolder runs the same serial loop. I am moving the loop into TekstSoegning so the window and the benchmark share it. SoegeFil has to move out of Tfindform's private section into this header. The loop then runs workers on helper threads and on the calling thread, each filling its own per-file result. Results are merged in order, so the output matches a serial run, and merging stops at kMaxFund total. The progress callback runs only on the calling thread, and its false acts like setFortsaet(). After a stop, only files done in sequence count, and a helper may already have finished more before it hears the stop, so the returned count can be higher than the one at which the callback said stop.

In FindSD the callback must stop the search once self has gone away. The window's stop test then changes: whatever count comes back has to match the rows listed. The test should pin down four things. The hits must equal those of a serial run, including a UTF-16 file, a fifo and a missing file, which gives ulaeste 2. There must be one progress call per file. After a stop, each file's hits must be whole and in order. Finally, the cap must end inside the second of three large files.